The "save changes?" question with Yes, No and Cancel is written out by hand in several places: when the folder is saved or closed, when the text-block library is saved, and when the library is asked about on closing. The copies have drifted apart. Cancelling the library question on close does not set the cancel mark, while the other places do. The close sequence also repeats the folder question instead of using the normal path. The wait-cursor guard is copied into three source files as well. Every save question should behave the same way, and each of these helpers should exist only once.

There are four places that handle a Yes/No/Cancel answer. `askSaveFolder` calls `m_env.prompter->ask` with the message's kind and text. `askLibrarySave` calls `m_env.prompter->show` with the message. `libraryClosingQuestion` calls `show` again, but its Cancel branch only returns false and never sets `m_cancelMark`. `closingSequence` then repeats the folder question inline. It has its own `cancelled` flag, calls `StorePupil`, and sets the cancel mark when saving fails. In all of them, Yes means save, No means go on, and Cancel means stop. They differ only in which save runs and in small slips like the missing cancel mark.

I plan to put that switch in one member, `askSaveQuestion`. It takes the `Message` and a callable that does the save. It calls `show` with all three buttons, returns the callable's result on Yes and true on No, and on Cancel sets `m_cancelMark` and returns false. I use a callable rather than a flag naming the document, because the two saves handle failure differently. The library returns `M_SpeicherBausteinClick()` as it is. The folder's lambda also sets the cancel mark when `Klassespeichern1Click` fails, as `askSaveFolder` did before. `askLibrarySave` becomes a single call. `libraryClosingQuestion` just delegates to `askLibrarySave(false)` when the library is modified, so Cancel there now sets the mark too.

`closingSequence` collapses to `!askSaveFolder(false) || !libraryClosingQuestion()`. The short-circuit keeps the old rule that the library is not asked about once the folder question was cancelled or its save failed. `StorePupil` still runs first, inside `askSaveFolder`. The settings are still written afterwards in every case. Any other callers of `libraryClosingQuestion` need a look, since on Cancel they will now see `m_cancelMark` set. The three copies of `Hourglass` go into one shared header under ui/shell, and the now-unused `QGuiApplication` includes are dropped.

Tests should pin down each path with a scripted prompter:
- Yes with a save that works continues.
- Yes with a save that fails stops and sets the mark.
- No continues without saving.
- Cancel stops and sets the mark, now also for the library on close.
- On close, a cancelled folder question means no library question is asked.